Reading a JPEG that carries many small comment or application segments takes time that grows with the square of the segment count. A crafted or odd file can make opening it very slow. Loading should stay roughly linear in the number of segments. The marker list handed to callers must not change: same segments, same order, same data, and the leading APP0 is still dropped.

Today the reader asks libjpeg to save COM and APP0 through APP15 via jpeg_save_markers with a 0xFFFF limit. KeepMarkers then walks cinfo.marker_list, skips the first entry when it is APP0, and copies the rest into Params.JPEG_MarkerList. libjpeg's own saver appends each segment by walking its list to the tail, so each new segment costs time in proportion to the ones before it. That is the quadratic cost.

I could cap the number of saved markers, but that silently loses data. Instead I'll use the shared TIEJpegMarkerSaver. Saved.Install(&c, true, true) runs inside the same IEJpegGuard before jpeg_read_header, and Saved.Markers, a vector in file order, supplies the data to KeepMarkers. The saver is a member of the reader, so it outlives the decompressor's reading. The saver still has to let the JFIF and Adobe segments inform colour space and density, as libjpeg did. That matters because ChooseColorSpace runs right after the header is read. Length still passes through uint16_t, which holds any segment's length, since a JPEG segment's length field is 16 bits. Tests should pin down marker order and content against the old output, the skip of a leading APP0, colour and density from JFIF and Adobe files, and near-linear timing on a file with thousands of tiny COM segments.